Every finding the exporters report is one flat record: a kind tag, then loose slots for name, index, property, text, tilesets and a list of integers. What each integer means is written only in comments beside the code that fills it, so writer and reader can drift apart silently. Each kind of finding should carry its own named data, so a mismatch fails to compile instead of producing a wrong report.

Right now the map-properties, tile-layer and object-group exporters all build findings as a ten-field aggregate: severity, kind, element, location, a name, an index, a property, a vector of int64 values, a text, and tilesets. Most sites fill half of that with empty strings and zeros. The meaning of the values lives in comments, such as "tile-size, values: the tile's width and height" or "object-outside-zone, values: the cell's column and row", and whatever formats a report has to index into the vector the same way. Nothing checks that. I want a finding to hold severity, location, a subject (element, name, index, property), and a per-kind data value such as TileSize, MobNumber, HeaderNumber or TileWithoutCode. Then the kind is implied by the data and the "values:" comments can go. I could keep the vector and add named index constants, but that still lets a site push the wrong count. A typed alternative per kind removes that failure outright.

The type is no longer tmx-specific, so these three exporter declarations take the new findings list from its own header. Map-level findings such as tile-size get an empty subject. The header-number finding now carries the property name in its data, not in the subject. Every exporter source, the code that prints findings and the tests all need updating together. Tests should pin each kind's fields as they are written out, plus the default Warning severity from LayerFinding.